Several picture files (machine, solder, product, import and recipe pictures) each keep their own copy of a helper that makes a transparent pixmap, and each draws its own red "delete" cross with slightly different colours and pen widths. The duplication should go: all these pictures should share one blank-canvas helper and one delete-cross drawing, so that the delete marks look the same everywhere and future changes need to be made in only one place.

In the machine pictures file there is a private `canvas(w, h)` in the anonymous namespace. It builds a QPixmap and fills it with Qt::transparent. `button`, `ovenPicture` and `dialogPicture` all use it. For `Action::Delete`, `drawSign` sets a 3-pixel red pen, `QColor(210, 0, 0)` with round caps, and draws two diagonals across the square from (23,23) to (31,31). The solder, product, import and recipe picture files repeat the same `canvas` body. Their crosses differ: red is 210 or 220 in some files and 230 in the import file, and pen width is 3 in some and 4 in others.

I will use the shared `pictures::canvas` and `pictures::drawDeleteCross` from `controls/PictureCanvas.h`. Here I drop the local `canvas` and make the Delete case call `drawDeleteCross` with `QRectF(QPointF(23, 23), QPointF(31, 31))`. Passing the rectangle keeps this file's geometry exactly, since the two diagonals of that rect are the old lines. The import and recipe crosses pass an explicit width of 4. Leaving out the width here should give the default, which is probably 3, but that needs checking in the header.

A single fixed colour means some buttons shift slightly in red tone. That is the wanted consistency. A test should render `button(Action::Delete, …)` and check that the pixmap is still 36×36, that its background is transparent, and that red pixels appear inside the cross rectangle. Another test should confirm that the oven and dialog pictures keep their sizes of 40×32 and 48×48.